Today the test hook for flush failures makes every flush fail at once. A test therefore cannot check trashing when only one particular flush on the way fails. I want to fail a single chosen flush, so that each step's failure can be shown to leave no stray Trash item without its info file.

Right now `flushed` checks `flushFault`. If it is non-zero, it counts the failure in `flushesFailed` and returns the error for every call, without running the real call. That only exercises the first flush a trash operation reaches. Later flushes, for example the one after the item is moved, are never tested alone. I'll add a second argument to `setFlushErrorForTests`, the ordinal of the one flush to fail. Zero keeps today's fail-everything behaviour. I'll keep a `flushChosen` target and a `flushesSeen` counter, and reset the counter whenever the fault is set. That way each run starts counting from one.

When the chosen flush isn't the current one, the code falls through to the real call. The header declaration needs the new parameter, probably defaulted to zero so that existing callers keep compiling. The test loops the ordinal upward, probably bounded so it cannot run forever, until a run records no new failed flush. For each ordinal that did fail, it checks that the source is intact and that no Trash file is left without info.